The journal statistics summary and the journal export text do not translate properly. The statistics sentences handle only the singular/plural split that English uses, so languages with other plural rules get wrong forms. The "times" count next to each most-frequent card is never pluralised at all. The markdown heading and the copied-day text are hard-coded English. Translators need every count and label to be translatable with correct plurals, while CSV export stays readable in any language.

Today `JournalStatisticsView::count()` builds its lines with hand-written plural switches. It picks "1 day recorded…" or "%2 days recorded…" by comparing `daysRecorded` to 1, and does the same for `longestNotedRun`. That bakes in English's two-form plural rule. Languages with several plural forms cannot express their rules through two fixed strings. The most-frequent line uses "%1 (%2 times)", which reads wrongly for a count of one and cannot vary by language. Qt's `tr()` already supports numerus forms through the `%n` placeholder and its third argument, so I pass the count there and let the .ts files carry each language's plural forms. Where a line has a second number, `daysNoted` stays as `%1` via `.arg`. I add a translator comment so it is clear which number is which.

The export side needs matching work. The markdown heading and the day-as-text template move into `QCoreApplication::translate` under a "JournalExport" context. The template uses positional arguments so translators can reorder them. The CSV must switch to `englishCardName`, because the file is read back under any language. A test should check the summary for counts of 1 and more than 1, and that CSV card names stay English under a non-English locale.